Several free helper functions use a capitalised, form-style naming pattern, while the rest of the code uses lower camelCase. Examples are the training window's button-face colour and item-name font size helpers, the history total text, and the notice box. Rename them so the naming is consistent. Behaviour must stay exactly the same, and tests and benchmarks must keep compiling.

In the training window's source, ButtonFaceColor returns the application palette's button colour. ItemNameFontSize picks a point size from the length of the name. Both are declared in the header, so tests and a benchmark event filter call them directly. Their capital first letters make them look like the form event handlers (cmdNext_Click, ShowCurrentItem) rather than plain helpers. Other helpers get the same treatment, for example HistoryTotalText and ShowNotice. HistoryLine is only used inside the history list source, so it probably becomes a lower-case function in that file's anonymous namespace instead of being exported. That is a scope change, not just a rename.

The fix here is purely mechanical. Both definitions get lower-case names. The three call sites also change: the background set in createControls, the reset to button face in cmdNext_Click, and the font chosen in ShowCurrentItem. I am leaving PaletteColor, InputBox and the form methods alone for now. The handlers keep the names they are wired by, and PaletteColor can follow separately if wanted. Every caller has to be updated in the same change, or the build breaks. That covers the header declarations, the training tests that compare fonts against the sizing table and check flash colours against the button face, and the benchmark filter that times flashes. No new test is needed. The existing ones, such as nameFontSizeFollowsTheLength with its length-to-points table, pin down that the behaviour is unchanged.